When a usage snapshot is asked for an unknown dimension, the error message quotes the dimension back, but many hard-to-see characters pass through raw. No-break spaces, other wide or em spaces, private-use and unassigned code points, and combining marks all appear as-is, so an operator can't tell what was actually sent. They should be written as \u{hex} escapes, the way control and format characters already are. Ordinary visible non-ASCII, such as accented letters or emoji, should stay readable. Separately, which clock read feeds a usage event's request id and which feeds its timestamp should be pinned by a test.

Today the gateway has its own debug_quote with an is_unprintable check. That check covers C0 and C1 controls, the soft hyphen, a few Arabic and Mongolian format characters, zero-width and bidi controls in 0x200B–0x200F and 0x2028–0x202E, 0x2060–0x206F, the BOM and 0xFFF9–0xFFFB. Anything else goes out raw. That includes U+00A0, U+2003, U+3000, U+E000, the unassigned U+0378 and the combining acute U+0301. Growing this hand-written range list inside the gateway would keep drifting. I'd rather drop the local helpers (append_unicode_escape, is_unprintable, decode_utf8, debug_quote) and call a shared debug_quoted from korvel/base/debug_quote.h. Its rules are: escape every separator except the plain space, plus private use, unassigned code points and grapheme extenders, and leave other non-ASCII raw. The call site in usage_snapshot_json then just swaps names. The existing table rows (controls, "café", U+200B) must keep their current output.

The snapshot test table gains rows for each new class. An NBSP sits between ASCII letters to show only that code point is escaped. The combining mark follows a base letter. The emoji U+1F600 is the guard that a four-byte character still passes raw, so the new rules can't over-escape.

For events, the existing test uses a ManualClock that returns the same instant on every read. So it cannot show which read produced which field. A clock that hands out successive instants and counts reads lets me assert exactly two reads: the first feeds request_id, the second feeds occurred_at. Using 999,999,999 ns for the first read checks that the millisecond id truncates to ...999 rather than rounding into the next second. Using 123,456,700 ns for the second checks that the timestamp trims trailing zeros to seven fractional digits. I also check that the stored event equals the returned one.